Opening a format 1 file builds the song in two steps. First the reader merges every track but the last, and the last is left in playBuffer. Then the caller copies it to insertBuffer and merges it with mergeAtOffset. With the composed merge, every earlier track is merged side by side, yet the last one still waits and is merged into a freshly built intermediate song. The whole open should be one read that takes in the last track too. It must leave the same song, insertBuffer and playBuffer and show songFullMessage the same way. The composed and per-track merges must still agree, so the tests should cover both outcomes of the last track.

Today readMidiBytes takes a TrackMerge and, at the end of the file, calls settleDeferredTracks. When tracks were deferred, that builds songEvents from every track before the current one and puts the track before the last in insertBuffer. It then moves the current track to the front of playBuffer. openSong and the fuzz harness then call copyPlayBufferToInsert and mergeAtOffset(store, 0). openSong also shows songFullMessage if that merge is refused and outcome.songFullShown is false. So in composed mode the song gets built twice: once without the last track, then again with it.

I want the reader to know what becomes of the last track, through a new enum LastTrack with the values Kept and Merged. Kept keeps the current behaviour. Merged makes the reader do the final merge itself. If tracks were still being deferred, I add the last one to the same run merge and build the song once. I then fill insertBuffer with the last track and make playBuffer a copy of the song, which is what the separate merge would leave. If nothing was deferred, as in per-track mode or when the composed merge has handed over, I merge the play buffer into the song as before, through mergePlayBufferIntoSong. I considered simply calling the existing two-step merge inside the reader, but that keeps the intermediate song, which is the waste I want gone. I factor the loop that collects the deferred runs into deferredRuns(count), so both the settle path and the whole path use it. The end of the last run is the playBuffer count when the run is the final track.

Edge cases matter. I need to check that the song-full refusal path produces songFullMessage once, and only where the separate merge would have. That probably lives in mergePlayBufferIntoSong and needs a look in the whole path too, because mergeRuns into songEvents must respect capacity. A file that fails to load still gets reset by openSong. Files with a tempo in the last track must still force the hand-over to per-track merging. The single-track case, with trackCount of 1, must build runs correctly.

Elsewhere, readWholeMidiFile wraps this for openSong, and openSong drops its own copy-and-merge and its message check. The fuzz harness passes LastTrack::Merged and compares playBuffer instead of undoBuffer. It no longer clears undoBuffer, since the undo buffer is not part of what the reader promises.

In the test, the random-file property and the hand-over cases now run each file under both Kept and Merged. They compare composed against per-track for song, insertBuffer and playBuffer, and the random test also compares the message count. The load helper takes the LastTrack, and the failure messages say which mode failed, so a mismatch in the whole-merge path is easy to tell from one in the settle path.